Reading a manifest from a path that is not a regular file misbehaves. A folder, FIFO, device or socket should be refused at once, never waited on for a writer. A link to a regular file must still work, so /dev/stdin redirected from a file keeps serving.

Today readManifestFile reads the file whole, but never more than one byte past the largest manifest. Its comment names /dev/zero as the reason for that cap, so memory cannot run out. But any path is opened and read. A FIFO or a device with no writer can block the open or the read indefinitely, and a folder or socket only fails somewhere down the line. I want to check the type first: follow a link, accept a regular file only, and refuse everything else immediately with a std::system_error. Following links matters because /dev/stdin redirected from a file resolves to a regular file. The read cap stays, now justified by a file that grows while it is read. The new includes (cstddef, cstdint, optional, string) probably serve declarations further down in the header.

Probably the open should not block, for example by opening non-blocking and checking the type through the descriptor afterwards. Checking a path first and opening it later leaves a gap in which the file can be swapped. The comment is the contract, so callers and the command-line tests need a look. Tests should pin down that a folder, a FIFO with no writer and a device are each refused without hanging. They should also cover a symlink to a regular file, and a file exactly one byte over the limit that verification refuses.